When a RouterOS config apply fails partway, the driver restores the snapshot of the agent's own rows and reports what it could not put back. Lines that already ran can have effects that this restore never undoes, and today the report says nothing about them. The report should name each such line that actually ran, so operators know what is still on the router.

Right now ApplyConfig calls api_->ApplyConfigText, and on failure restore() puts back preApply_->rows. It then logs out.Left, which holds only refusals from Restore plus the scheduler entry. Some effects fall outside that restore. A set is one. An add or remove on a menu outside SnapshotPaths is another. So is an add whose own comment keeps the row from being the agent's, and a remove that may select other people's rows. These all stay silently. To name them I need to know how far the apply got. I'll give ApplyConfigText an optional attempted counter that includes the failing line. Then a rosapi helper can classify the first attempted lines of the text, and I keep the result in preApply_->beyond.

I'll classify in the rosapi layer next to the line parser. That way it uses the same path, verb and comment rules the applier uses, instead of guessing from raw text in the driver. In restore() I'll append each beyond line to out.Left with a reason saying its effect is not undone, so the existing log and error path report it. A unit table should cover each kind of line, including menu-only lines that do nothing, and show that the count bounds which lines are named. A deploy test should check that a line after the failure never appears.